When a paste from the library buffer references a timeline (a graphic, for example) that no library item in the buffer lists, the pasted reference resolves to 0. It then points at no timeline at all, even though the buffer holds that timeline. This happens, for instance, when a clip shows an unlisted graphic. Such a timeline should instead map to the movie's first equal timeline of its kind, whether or not an item lists that one. If there is none, it should be copied in, still unlisted, like its original. A paste should never leave a dangling reference.

MapTimeline looks up the buffer's library item by reference and the buffer's timeline by id. If either is missing, or the timeline is of the wrong kind, it answers known(0). So a timeline that exists in the buffer but that no item lists is dropped to id 0. The equal-timeline search also only works through items. Matches().TimelineItem takes the buffer item and walks the movie's items of the same kind, and only then compares timelines. An unlisted timeline has no item to start from, and an unlisted timeline in the movie would never be found that way either.

I still want to return 0 when the timeline itself is missing or of the wrong kind. The item becomes optional. When it exists, the current item-driven search stays exactly as it is. When it does not, I need a search over the movie's timelines themselves. PasteMatches now offers Timeline(timeline, pasted lookups, confirm). It classes the timeline through the buffer's lookups and confirms candidates from the movie's timeline lists in list order, listed or not. That gives "first equal" in the movie's order. I use it rather than scanning every timeline of the kind with TimelinesEqual, because the classing bounds the work and keeps the same miss limit that items already have.

The Filling record already holds the item pointer. It may now be null, so when a copy finishes filling I create and append a library item only if the original had one. An unlisted original yields an unlisted copy. The filled copy itself must be reported through Matches().Appended(CCyObject), so that later look-ups in the same paste can find it. That report happens for every copy, listed or not. Since PasteMatches files timelines only once its index is built, appending before the first look-up is harmless.

One edge case is a copy that is still being filled. It is filed before its contents, so that self-references resolve, and until it is filled it holds the buffer's ids rather than the movie's. If the unlisted search compared against it, it could wrongly match, or wrongly fail, against a half-remapped timeline. So my confirm callback skips anything in unfilled_. The item branch does not need this, because items for copies are only appended once the copy is filled. Scenes are left out of the timeline index on the matches side, since no element shows one.

A test should cover a buffer graphic that no item lists, showing a shape and placed by a clip on the layer. There are three cases. With an empty movie it should become a new graphic with a copied shape and no new library item. If the movie has an equal graphic that no item lists, it should map to that one without adding anything. If the movie has an equal graphic that an item lists, it should map to that one as well. In no case should the paste produce a reference to no graphic.